The DVK worker rebuilds every read request from scratch on each register of each polling sweep: it formats the request text, computes its CRC and converts it again, although the device address and the register list do not change while connected. It also decodes replies by hand, turning the whole reply into hex text and slicing the value out of it, separately from the other panels. The DVK panel should build its poll requests once per connection and judge replies the same way the other panels do, so that all devices accept and reject replies consistently.

Right now `read_addr` in `real_dvk` calls `readRegister(deviceAddress, wireCode, deviceWaitMs)` for each entry of `poll_registers` on every sweep. Inside, `readRegister` builds the text with `modbus_rtu::requestText`, stores `crc_text`, hands the text to `line.exchange`, and on a reply fills `reply_text` with its upper-case hex, checks `hasValidCrc`, takes `mid(6, 4)` as the value, and clears `reply_text` again. So the request work repeats for nothing, and the reply check sits here as its own copy of logic the zolt and prod workers are moving into shared modbus_rtu helpers.

I split `readRegister` in two. One part builds a request for an address and wire code and returns it as a ready request object, still setting `crc_text`. The other takes a built request, runs the exchange with the same `lengthIs(readReplyLength(1))` shape, and lets the shared single-value helper decide. Before the sweep loop, `read_addr` builds one request per poll register into a vector, in the same order as `poll_registers`, so the sweep indexes both by `i`. `zagruzka_version_ids` runs only once, so it simply builds each request inline and passes it on. Keeping a separate build step rather than caching inside `readRegister` keeps reads plain and mirrors what the zolt worker does with its blocks.

Some behaviour shifts, and I want to face it. `crc_text` is now written while the sweep is built, so during polling it holds the CRC of the last poll register rather than of the request in flight; whether anything reads it mid-sweep still needs a look. `reply_text` is no longer touched here, though it was cleared right after use anyway. The shared helper also rejects a reply with trailing bytes or an exception frame, which the old CRC-only check might not have; with the length shape in front, such a reply probably rarely reaches it. The prebuilt sweep assumes `poll_registers` and the address stay fixed while `read_addr` runs, which I should confirm.

The header declarations must change to match. Tests for the helper's sound, wrong-CRC, too-long, exception and empty cases come with the modbus_rtu work. For this worker, a test should check that a sweep still emits `send_vivod_dann` with the right key and value for each register, and that a corrupted reply emits nothing for that key.